`ProcessAction` still lets a character step with a null attack manager. That made sense while the battle had no attack manager, but the attack manager class now exists. A null one should be refused the same way the effect and system-effect managers are: return `E_POINTER` and log "キャラクタークラス：行動の処理：攻撃管理クラスオブジェクトにNULLを指定しました。". A battle wired up without attacks should fail loudly instead of quietly behaving as if no attacks exist. The character tests should step fighters with a real attack manager.

Right now `kAttackManagerRequired` is false, so the null check on the attacks argument is skipped and `AnyAttackActive` and the other helpers answer as they would for a battle without attacks. The header comment still says the class lands later, but it has landed. So I flip the constant to true and rewrite the comment: the helpers cover what the character's own steps ask, and the attack opcodes call the manager themselves.

Once the check is on, every test that passes nullptr for the attacks argument would start getting `E_POINTER`. The fighter fixture needs a real `CManageAttack`. Headless, its `Create` has no device for the hit display and reports `E_FAIL`, so I expect that result and clear the log afterwards. The attacks point into the fighters, so teardown must call `DeleteAll` before the fighters go. The per-case script loop needs the same call at the start and end of each case. Every caller then passes `&attacks_`, including the action-scene and demo tests.

In the null-argument test, each call leaves exactly one manager argument null, so the order in which the checks run does not matter. I add a call with null attacks and valid effects that expects the attack-manager message. The effects and system calls now pass `&attacks_` so they still reach their own checks. The test's comment says refused steps still do their bookkeeping up to the hit stop. One more refused call therefore moves the expected `frameCounter` from 3 to 4. That pins down that the new refusal comes at the same point as the others.